When a user presses Enter to send a chat message and keeps typing, keys and clicks that arrive while the send is still running can get mixed into the message being sent. A second send can also fire and post a blank or duplicate entry. Text typed after Enter should go only to the next message, and one press of Enter should produce one entry in the chat log.

Today OnSendClicked first checks whether 编辑框2 is empty. It then writes the multiLine property, and after checking WindowClosed it reads the input again because that write may have run other handlers. It appends the timestamped entry to 编辑框1 with whatever content it finds. Input that arrives during the send can reach the box before the re-read, so new keystrokes end up in the current message. A nested send handler can also take and clear the message first. The outer handler then appends an entry with an empty body.

My fix is to hold user input for the whole handler, using a scoped object from app/input_hold.h. Keys and clicks then wait until the message is taken and the box is cleared. That header probably still needs writing or checking, and it must release the held input even on early returns. A scoped hold is better than re-reading more often, because re-reading can't keep keystrokes from mixing in. Nested sends can still happen through the multiLine write, so after the re-read I skip empty content: I refocus 编辑框2 and return. Tests should cover typing during a send (the text stays for the next message) and a nested send (exactly one entry).